Each of the three filter windows (drawing filter, script filter, simple script filter) has a checkbox that chooses the personal list, and the choice should reach the stored settings only when the user shuts the window with its close box. A double-click on a list entry applies the pattern and only hides the window, and a close that the program itself issues ends the window; neither should store the choice. This rule is not yet pinned down for any of the three windows, so a regression could silently save a choice the user never meant to keep.

The three windows are all frmDWGFilter built from a different FilterWindowConfig, and ownFiles() already lists, per window, its object name, its personal list file and the setting it owns. I want one data-driven test over ownFiles(). Each row carries only an index that picks drawingFilterConfig, scriptFilterConfig or simpleScriptFilterConfig. That mapping is fragile if ownFiles() is ever reordered, so the first check compares the window's objectName with the row's window name.

The fixture writes a personal list of one entry, "*A*" followed by CRLF, into DATA. After ticking chkPersonalSettings and making row 0 current, List1_DblClick must hand exactly "*A*" to the apply callback, with the line ending gone, and the window must end up hidden. The setting read through readOtherSetting must still be "0". Showing the window again and calling close() must also leave "0". It must not unload the window either, which wasUnloaded() tells apart from a mere hide. Only test::pressCloseBox, which stands for the user's close box rather than a programmatic close, should unload the window and turn the setting into "1".

Whether the window's close handling already tells these paths apart still needs a look. If it stores on every close event, or on hiding, the close handler has to separate a user close from the program's own close. The test deliberately runs all three paths on the same instance. That way a stray store on the double-click or on close() cannot be masked by the final close box, and one shared handler cannot pass for one config while failing for another.